The staging tests, the launcher-core tests and the launch-site tests each carry their own copy of the same scaffolding. Each one makes a per-test temp directory, builds the host simulation with the same options, writes scenario text, and looks vessels up by name. In the staging tests these helpers hang off World as static members and have to be qualified at every call. The copies drift and clutter the tests. I want the vessel lookup, the relative-position and relative-velocity helpers and expectNear to come from one shared place. The tests should read as plainly as before and check exactly what they check now.

Today this booster test imports World and expectNear from staging_test. It then calls World::vessel, World::localPos and World::localVel everywhere. The main uses are checking that "Ts1" and the boosters appear once a tank drops below 10 kg, and comparing a spent booster's position and velocity against the launcher. The first-stage-drop test does the same. The launcher-core and launch-site fixtures go further: each rebuilds its own temp directory, its host::Simulation options, scenario writing and vessel lookup by hand, and launch-site has its own landedAt.

The root problem is duplication, not a broken behaviour. The lookup and geometry helpers belong with the shared simulation world that the other fixtures are moving onto, the testworld namespace. They should not sit on a staging-only World class. Once vessel, localPos, localVel and expectNear live in testworld as free functions, the staging tests can pull in the namespace and drop the World:: prefix. I keep `using staging_test::World` because the test still builds a World w and uses w.sim and w.flyLauncher. Keeping World::vessel as a forwarding wrapper was an option, but it would leave two spellings of the same thing. The fixture changes already move to testworld::vessel, so one spelling is cleaner.

I need to watch the `using namespace testworld` directive. It must not clash with anything in the anonymous namespace or with other names these files use. For example, length is still called on a VECTOR3 in the third-stage test, and I should check it isn't shadowed. expectNear must keep its signature: two vectors, a tolerance and a label, so every call like expectNear(localPos(l, b), c.pos[i], 1e-4, c.name[i]) still compiles. staging_world.h probably has to stop defining its own copies and include the shared support header.

No test behaviour should change. The same assertions stay in place: 10 kg does not separate boosters, 9.99 kg does, booster positions within 1e-4 and zero relative velocity within 1e-6, and "Ts1" plus both boosters appearing within 5 s when the boosters never lit. The check is that the whole suite compiles and passes unchanged against the shared helpers.